The transfers form declares its tool-bar actions for the downloads tree and the uploads tree as two near-identical runs of calls. Each run adds two expand switches and one clearing action, registers the tree, and marks both expand switches as on. The duplication makes it easy for the two trees to drift apart, for example one getting the "[on]" text and the other not, or an id being misspelled. I want the two trees declared the same way from one shared description. Action ids, labels, icons and on-state text must stay exactly as they are.

In TransfersForm::Init the code builds a local lambda, addAction, that wraps actionBar->AddSetAction with the shared ":/icons/transfer_icon" icon and false as the last argument. It then calls addAction three times for "downloads", registers ui->downloadsList under that set, and sets the text of the two expand actions to "Expand Folders [on]" and "Expand Users [on]". The same sequence follows for "uploads" and ui->uploadsList. The only differences between the blocks are the set name, the "download"/"upload" word inside the expand ids, the clearing action's id and label, and which tree is registered.

The lambda removes some of the noise around AddSetAction, but it does not cover the registration or the two SetWidgetActionText calls. Those are where the blocks repeat each other, and where a mistake would go unnoticed. I'd rather have one function that takes the tree, the set name, the kind word and the clear id and label, and does the whole sequence. It fits next to SetColumns and EnclosingTab as another free helper in the file.

I could go further and have the helper derive the clear id from the kind. But "clear_complete_downloads" and "clear_complete_and_aborted_uploads" don't follow one pattern, and their labels differ too. So the clear id and text stay parameters. The expand ids do follow a pattern, "expand_%1_folders" and "expand_%1_users", so I build those from the kind and reuse the same QString for both AddSetAction and SetWidgetActionText. That ties the on-text to the action it belongs to. The helper uses actionBar the same way Init does. Since it becomes a free function outside the class, I need to confirm actionBar resolves there, and it probably is a file-level or global object.

Ordering matters. In the current code all three AddSetAction calls for a set come before RegisterWidget, and the text overrides come after it. The helper must keep that order, since overriding text probably needs the widget to be registered already. The downloads set is declared before uploads, and the connect of ActionTriggered to OnActionBarTriggered still comes after both. The labels passed through QLatin1String are plain ASCII, so switching the fixed labels to QStringLiteral changes nothing. The "Expand Folders" and "Expand Users" labels become fixed inside the helper, which is fine because both trees use the same ones.

A test should check that, after Init, each set holds its three actions with the exact ids "expand_download_folders", "expand_download_users", "clear_complete_downloads", "expand_upload_folders", "expand_upload_users" and "clear_complete_and_aborted_uploads", with the expected labels. It should also check that each tree is registered to the right set, that its expand actions show the "[on]" text, and that triggering an action still reaches OnActionBarTriggered with the unchanged id. OnActionBarTriggered probably switches on these id strings, so it needs a look to be sure they still match.